Several of the order test files (the order status and cancel tests, the shared test fixtures, the stock service tests and the order entry tests) do not follow the project's formatting style. Lines run past the column limit, class braces sit on the wrong line, switch cases are packed onto one line, and long initializer lists are crammed together. Any later edit to these files then mixes real changes with formatting churn, which makes them harder to review. Please bring these tests into line with the project style without changing what any test does or checks.

These test files do not match what the formatter would produce. The class declarations OrderStatusTest, EveryMove and CancelTest open their brace on the same line as the class name. moveName puts each case label and its return on one line. The designated initializers passed to order() list several fields per line. Several db.execute calls holding a QStringLiteral SQL insert go past the column limit. The helpers in the shared fixture file and the stock service and order entry tests have the same problems, so this is a style cleanup across the test tree, not a one-file fix.

The cause is simply that the code and the formatter's rules disagree. Reflowing by hand to "look right" would drift again. So I will apply the project's formatter as configured and accept its output. That means class braces on their own line, one case label and one return per line, one designated initializer per line once the list no longer fits, and breaking after the opening parenthesis when a single string literal is too long.

Behaviour must not change. Only whitespace and line breaks may move. The formatter does not split string literals, so every SQL statement and every message text stays byte-for-byte the same. That matters because the tests compare exact texts such as "Deseja Cancelar o Pedido ?" and the audit prefix followed by kCodigo. The values in the MoveCase table, the QDate arguments and the dec() strings also stay as they are.

A few edge cases need a check. In CancelTest::SetUp, the item() calls carry trailing comments ("stocked", "made to order", "product deleted since", "movement already gone"). Their lines differ in length because the last call has an extra false argument, so the comments get realigned to a common column. That is expected and harmless. Chained calls are another case: db.select(...).first().text(...) and the stock() helper in the stock service test get broken at the call operators or before the first argument. I need to check that the result still compiles and reads sensibly. The conditional on the Fechado mode in the SetUp lambda, which picks SqlValue(QDate(2026, 12, 3)) or an empty SqlValue, already sits on its own line and keeps its meaning. Empty class bodies such as EveryMove become an opening and closing brace on separate lines. That is odd but valid.

Beyond this file, the fixture helpers registers(), order() and item(), StockServiceTest, and OrderEntryTest's sell and sellAt get the same treatment. Formatting them all at once means no test file is left half-styled. Other sources in the project may have the same problems and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and every existing test, including the parameterised EveryMove cases, still passes with the same assertions. Running the formatter again over these files should then produce no further changes, which confirms that the tree matches its configured style.